The command-line tool can only reach a camera on a local serial terminal. Many installations put cameras behind serial device servers on the network, and users cannot name such a camera as the port today. I want `--port` to accept `tcp://HOST:PORT` and `rfc2217://HOST:PORT`. A malformed address, a port out of range, or nothing listening should each fail with a clear message. If the connection drops in the middle of a reply, the command should fail at once, say the connection was lost, and not be sent again. Separately, a non-standard baud rate is now refused outright. It should work instead.

The end-to-end status cases start the camera simulator through the `Camera` helper. It always passes `--link` with a path in the test's folder, then waits up to 30 seconds for that link to appear with `lstat`. `link` is const, and the cases substitute it for `@PORT`. So every case that has a camera runs over a pseudo-terminal, and nothing here exercises a network address. The simulator is gaining `--tcp HOST:PORT`. With port 0 it takes a free port and prints `camsim: tcp://…` on its standard output, which the helper already redirects to `camsim.out`.

I let a case ask for TCP with a marker, `@TCP`, in its simulator options. This keeps the shape of `kStatusCases` unchanged. The constructor removes the marker and passes `--tcp 127.0.0.1:0` in place of `--link`. Then it polls `camsim.out` until a regex finds `camsim: (tcp://\S+)` followed by a newline, and stores the match in `link`, which therefore can no longer be const. Choosing a fixed port would be simpler, but it races with anything else on the machine. Reading back the port the simulator actually bound avoids that. Requiring the trailing newline keeps a partly written line from being taken as the address. I still need to check that the simulator flushes that line promptly, because stdout to a file is usually fully buffered and the wait could otherwise run out.

The baud case changes meaning. `BaudNotStandard` expected exit 1 and "not a standard rate" for 12345. Now any speed should be accepted, so `BaudAnySpeed` expects exit 0 and "OK". The other cases follow from the task:
- `SendOverTcp` expects the model line back over TCP.
- `TcpClosedMidReply` uses `--close-mid-reply` with a 20000 ms timeout and expects exit 4 and "was lost". The long timeout means passing proves the failure came from the closed connection and not from the timeout. The trailing 1 probably pins that the command reached the simulator only once, so it was not retried; I should confirm what that field counts.
- `TcpAddressMalformed` (no port), `TcpPortOutOfRange` (65536, given with the `rfc2217` scheme so both prefixes are parsed) and `TcpNothingListens` (port 1) each expect exit 3 and their exact message. They run without a simulator.

Pinning the messages matters because these are the texts users will see. The ones for malformed and refused addresses include the address itself.

Beyond this file, the tool needs to parse the scheme and the host:port, and it needs a TCP transport that reports a lost peer separately from a timeout. The baud check has to be loosened. The simulator needs its listening mode, and the serial rig used by other tests gains a TCP variant. Those are separate pieces of work, and this file only drives them through the command line.